Some long statements in the binding and privacy code are hard to read and run past the usual line width. The int64 bound check in the pyarrow conversion is one of them. They should be easier to read, and behaviour must stay exactly the same.

Inside u64_values_to_pyarrow, the any_of lambda compares each value against the int64 maximum. It builds that limit with an inline static_cast of std::numeric_limits<std::int64_t>::max(). This makes one long wrapped expression, so it is hard to see what the predicate tests. I name the limit once as a constexpr local and keep the lambda body to a plain comparison. The lambda has no captures, so a constexpr local can be used inside it without capturing. The strict greater-than stays, so a value equal to the int64 maximum still counts as fitting in int64. Anything from 2^63 up, including the "no row" mark, still sets beyond_int64.

I also tidy long lines elsewhere in the same way. In append_profile_elements I hoist the probability-or-visits value into a local. In privacy_assess_risk_nogil I hoist the RowMask choice into a local. None of these should change any output. The existing tests should still pass unchanged. A good test checks that a list containing exactly the int64 maximum keeps the default path, and that one value above it switches to the uint64 path.